When light commands arrive close together, from the client, the panel's "Transmitir", or another way in such as the web page or MQTT, the station writes each to the serial line immediately. The far end needs a few characters of silence after each message to know it has ended, so commands sent back to back can run together and be lost. Each command should reach the line alone, with its silence. Commands that come too fast should wait their turn, and the log and views should show each one when it actually leaves. A command that cannot wait should be refused with a clear message. Commands still waiting at exit should be reported.

Today every recognised command goes straight to `writeCommand`, which calls `m_serial.write` and, on failure, keeps `m_serialError` for the later report. `onClientData` and `obey` write first, then log, then call `settle`; `transmit` logs first, then writes, then calls `setPanel`. Nothing spaces one write from the next. At 9600 bit/s with ten bits a character, a second command written during the first one's bytes, or during the 3.5 characters of silence that end a message, reaches the far end glued to the first.

I am putting the pacing in its own object, `PacedLine`, held as `m_line` over `m_serial`. When it is idle, `writeNow` writes at once, so the existing rule of "written before its log line and before any view hears of it" still holds for a lone command. When it is busy, `enqueue` takes the bytes and a callback that runs with the write's outcome when that command's turn comes. Everything that used to follow the write moves into that callback: the log line, `settle`, or in `transmit` applying the command to the house, setting the panel and reporting a failure. That way the log and the views tell the order in which commands really left the line. I rejected blocking or sleeping inside the write, because it would freeze the event loop. I also rejected logging on arrival and writing later, because the log would then claim things the line has not done yet. Because the report now runs right after its own write, I can read `m_serial.errorString()` there and drop `m_serialError`.

The queue has a bound, `PacedLine::Capacity`. A flood must not grow memory or delay without limit. When `enqueue` refuses, `refuse` logs one problem line naming the text and the way it came in: the client's address, "Transmitir", or the source given to `obey`. The message asks the sender to slow down. For the client path I still log the "<-" line, so its arrival is on record. `obey` keeps returning true for any light command, whether it is written now, queued or refused. In `transmit` the send to the client and its log line happen at once; only the serial side waits. An empty text touches nothing on the line and only sets the panel, as before.

A subtler point is the client link's own lines: "[Esperando Conexión]", the accepted and disconnected notices, unrecognised texts and the per-minute count. If commands are waiting, logging these at once would put them ahead of commands that arrived earlier. `logLinkLine` therefore queues an empty entry whose callback logs the line, but only when something is already waiting. If the queue is full, it logs the line right away rather than losing it. I still need to check how `PacedLine` treats an empty entry: whether it takes a slot and whether it adds any silence.

At shutdown, commands may still be waiting. The destructor reports their count, but only to the log file and to stderr, because the views may already be gone. The destructor body runs before any member is destroyed, so `m_logFile` and `m_line` are still alive at that point.

Tests should check that commands sent at once come out of the far end one at a time, each separated by at least its window of bytes plus 3.5 characters. They should check that log lines follow the order the commands left the line, with link lines kept in sequence. They should also cover the refusal message when the queue is full and the exit report. The benchmark needs changes too: its cold commands must be spaced past the longest window, and a burst case should measure drain time against the line's own minimum.